Printing the alarm archive and command lists goes through a stand-alone list report whose printer setup is fixed inside the report and whose preview is a separate widget. The printer and orientation chosen in a print dialog never reach the job. The list report should print on the one system printer shared for the whole run, and its preview should come from the report itself. The report and its preview should also be wired up to the alarm window in a single place.

Right now Menu_PrintClick sets ChannelPrint->TitleLbl, shows the preview form and calls PreviewForm->startPreview(ChannelPrint). The report prints through print(QPrinter*), and the test for it sets page size and orientation on the printer by hand. WinMain and the E2E test each assign ChannelPrint and PreviewForm on AlarmFrm directly. So a printer chosen in a dialog never reaches the list job. I will move to the channel report and preview headers. The report gets a Printer member, a parameterless Print() and Preview(), and its title becomes QRTitleLbl. The preview exposes pageCount() directly.

A new bindListPrint on the main window will do the wiring in one place. It ties the report to the alarm window, the user name, the shared SystemPrinter and the chart pictures, and it replaces the per-caller assignments along with the AlarmFrm null check. The E2E test then calls bindListPrint. The print test drops its manual A4 and portrait setup, sets report.Printer to the PDF printer, and calls Print(). It should still show that 120 rows take at least 2 pages and that the title text is carried over. I still need to look at what bindListPrint does when AlarmFrm is missing.